On Windows, the file layer falls short of what the copy-and-publish step needs. Any path longer than MAX_PATH fails outright, so deep recording folders can't be read or written. When creating a file fails, the caller only learns that it failed. It cannot tell a name that is taken or not allowed from a full disk or an I/O error, so it cannot report the cause. Nothing pushes written bytes onto the storage, and there is no way to ask what stands at a name or whether a name fits. The Windows side needs to match the POSIX side on all of these.

Right now every entry point in this Windows file layer turns its UTF-8 path into UTF-16 with toWide and passes the result straight to the wide call. Those calls stop working once a path passes MAX_PATH, so a recording folder nested deeply enough cannot be read, renamed, removed or listed. createNew uses _wopen with _O_EXCL and returns a bare bool. The publish logic above it therefore cannot tell "something already stands at that name" apart from "the disk is full". File has no flush, and truncate has no fault point. The header now declares CreateOutcome, flush, flushFolder, inspectEntry and entryNameFits, and adds the Create, Truncate and Flush fault kinds, so this file has to provide all of them.

For paths, I'll add a toWidePath wrapper and leave short paths exactly as toWide gives them. That keeps relative paths and "/" separators behaving as they do now. A path at or above a threshold of 240 UTF-16 units gets resolved with GetFullPathNameW and prefixed with "\\?\". A UNC result becomes "\\?\UNC\server\share". I pick 240 rather than MAX_PATH itself so that a name appended later, such as a temporary beside the final name, still stays under the limit. A path that already carries the prefix, or an empty one, passes through unchanged. I check the second GetFullPathNameW call against the size it first asked for, in case the current folder changes between the two calls. openForReading, createNew, renameReplacing, removeFile, isFolder, forEachFolderEntry and inspectEntry all switch to toWidePath. entryNameFits keeps plain toWide, because it measures one entry name and not a path. Its limit is 255 UTF-16 units, since NTFS, exFAT and FAT32 all count a name that way.

For createNew, I'll call CreateFileW with CREATE_NEW instead of _wopen. The main reason is that GetLastError keeps distinctions the CRT errno mapping loses, such as ERROR_FILENAME_EXCED_RANGE and ERROR_WRITE_PROTECT. CREATE_NEW still refuses any existing entry, a link included, so the "never write through a link" guarantee holds. A null security-attributes pointer keeps the handle non-inheritable, which is what _O_NOINHERIT gave before. I then wrap the handle with _open_osfhandle so the rest of File keeps working on an fd. If that wrap fails, I must close the handle myself. An isRefusal switch sorts the error codes. Exists, access denied, invalid or too long a name, missing path, write protection and directory errors are refusals. Anything else, a full disk included, is a failure.

flush calls FlushFileBuffers on the handle behind the fd. flushFolder has nothing real to do on Windows: renames already go through MoveFileExW with MOVEFILE_WRITE_THROUGH, and NTFS journals folder entries. So it only honours the Flush fault point, keeping the two platforms equally testable. inspectEntry reads attributes without following anything. A reparse point is reported as existing but never as a folder or a read-only file, the way lstat treats a symlink on POSIX. Read-only is set only for a plain file.

Callers of createNew need a look, since it no longer converts to bool. The WAV writer is moving its temporary-name logic into the publish layer, which will need to handle all three outcomes. Its own 255-byte limit gives way to entryNameFits, which is measured per platform.

Tests should pin down the following. An existing file or a folder at the name yields Refused, while an injected Create fault yields Failed. The Truncate and Flush fault points make truncate, flush and flushFolder return false. A path longer than 240 units can be created, written, renamed, listed and removed, including one written with forward slashes. A name of 255 UTF-16 units fits and one of 256 does not. A directory junction is not reported as a folder.